The OK/Cancel confirmation box, such as the one asking whether to resign, shows Qt's English button labels unless a Qt translation is installed. The game's own dialogs label these buttons "OK" and "キャンセル", so this box should use the same labels every time.

Right now messageBoxOkCancel builds a QMessageBox with the standard Ok and Cancel buttons, sets Cancel as the escape button, and maps the two buttons to IDOK and IDCANCEL in window->items. Qt picks the button text from whatever translator is loaded. On a system without a Japanese Qt translation the Cancel button reads in English, which clashes with the Japanese message and caption. I could install a QTranslator for the Qt base strings. That depends on translation files being present and changes every standard Qt string, so it is a bigger step than needed. Setting the text directly on box->button(QMessageBox::Ok) and on the Cancel button is local to this function. It also does not depend on any files at run time.

The buttons keep their roles, so the escape behaviour and the IDOK/IDCANCEL mapping stay as they are. The MessageBoxAnswers test should read the item text through getDialogItemText from inside the modal hook, while the box is still open. After the box closes it should check that the texts are exactly "OK" and "キャンセル".